The frame view has a few gaps. Any click on a bit cell flips that bit, not only a click on the cell's box under the curve. The zoom is lost between sessions. The keyboard gives no simple way to walk from one cell to the next in time. Focusing a cell after a big zoom change does not reliably bring it back into sight. The view should flip a bit only when the click lands on its box, and a click anywhere else should just take focus. It should also remember its zoom, step through cells in both directions, and always show the focused cell.

Right now setFocusedCell does its scrolling inside the branch that runs only when the focus actually changes. Focusing the cell that already has the focus never scrolls it back into view, for example after a zoom or a showAll moved the view away. The scroll also only pushes firstHalfBit_ a bit's width past the near edge. I want to move that into a private scrollToCell and call it before the early return. The header's comment on cellAt needs to say what a hit means now: the cell's box, with its name and value under the curve. The class comment also has to say that clicks elsewhere only give the view focus.

For the zoom I'll expose bitsShown as halfBitsShown_ / 2, and add setBitsShown, which clamps 2·bits between kNarrowestSpan and the line's length, whichever is larger. It ignores values that are zero or below, so a missing saved setting does nothing. After a restore it re-scrolls to the focused cell. stepCell moves to cell 0 when nothing has the focus and does nothing on an empty line. At either end it refocuses the current cell, which with the new scrolling brings it back into sight. That is why the scroll has to run even when the cell doesn't change.

Tests should check three things. Stepping past the first and last cells stays put but scrolls. setBitsShown clamps and round-trips through bitsShown. A click outside a cell's box focuses the view without asking for a flip. The window's settings code probably needs to save and restore bitsShown.